The report assembly logic that decides which categories go into each group's document can only be exercised through the full report stage, using the one fixed category table. Several categories have no builder yet, so much of the due and accept logic cannot be driven at all. I want the category-building step to be callable from tests with a caller-supplied table, and the real table to be inspectable. Production reports must come out exactly as they do today. This matters because the due and bookkeeping rules are subtle and currently have no focused coverage.

Right now everything lives in an anonymous namespace: the `Due` enum, the `Category` struct, the `kCategories` table, `is_due`, `note_added` and `build_categories`. `report_stage` builds the envelope and calls `build_categories(doc, info, now, group)`, which walks `kCategories` in document order. For each entry of the requested group that is due, it calls the builder, or gets null when there is none. An accepted object is added and `note_added` runs. For group 2 it computes `firmware_wanted` from `group2_pass_counter` and `fw_report_request` up front, then increments the counter at the end. Since the whole thing has internal linkage and is hard-wired to one table, nothing outside this file can call it. Entries whose builder is still `nullptr`, such as `kernelReboot`, `routerInfo` and `wifiAnalytics`, never produce anything, so their due paths are dead in practice.

The minimal fix is to turn the table into a parameter. `build_categories` will take a pointer and a count and leave the anonymous namespace. The enum and the struct, renamed `ReportCategory`, have to be visible to callers, so they probably belong in the module's header. The real table becomes `kReportCategories` with `kReportCategoryCount`, and `report_stage` passes exactly those. The iteration order and the per-entry logic stay as they are, so production output should not change.

I considered the alternative the code hints at: filling in stub builders in `kCategories` or adding a test-only global override. A global override leaks test concerns into production state. Stubbing the real table would change the shipped document. Passing the table explicitly keeps `is_due`, `note_added`, `file_exists` and the small predicates like `always` and `wifi_sections` private, while still letting a test supply its own builders and accept functions. Those predicates can stay in the anonymous namespace because the table's initializer sits in the same translation unit.

There is one linkage trap. A namespace-scope `const` array has internal linkage in C++ unless an `extern` declaration is visible first. The header has to declare `kReportCategories` and `kReportCategoryCount` as `extern` and be included here; otherwise tests will fail to link, or will see a separate copy. The file's namespace also now opens and closes around the table, so I need to keep the alarm marker constants and helpers inside it. The header declaration of `build_categories` needs `<cstddef>` for `std::size_t`.

Tests still hit shared globals. `build_categories` clears `first_pending` through `g_policy.entries`, reads `g_policy.wifi_analytics_off` and `daily_update_method`, and bumps `g_report_state.group2_pass_counter` on every group-2 call. That happens even with a custom table. Each test has to reset these. Any test that uses a custom table entry with a real policy index will mutate the real policy entry.

A test should pin down several behaviours:
- Only entries whose group matches and that are due get built, and they appear in table order.
- An entry with a null builder adds nothing.
- An accept function returning false keeps the object out.
- The return value is true only when something was added.
- For `kInterval` entries, `first_pending` is cleared after an add.
- Group 2 asks for firmware on the first pass, or later only when `fw_report_request` is 1, and the counter advances once per call.

A separate check that `kReportCategoryCount` matches the table, and that `report_stage` output is unchanged for a fixed input, guards against regressions.